When a user sets a label increment much wider than the visible range, the axis can draw labels whose values lie well outside its minimum and maximum. The tolerance for "on the axis" should stay tiny relative to the axis itself. It should not grow with an oversized step.

In DrawLinearLabels a candidate label counts as on the axis if it falls between CurMinimum and CurMaximum, widened on each side by a millionth of the step inc. That slack exists to absorb rounding when stepping. But inc can come from the user and be arbitrarily larger than the range. Then the slack itself can exceed the whole axis, and a value far past an end gets accepted and drawn. For example, take an axis from 5 to 6 with a step of 1e7. The slack is 10, so lowest becomes -5, and a label at 0 would probably pass.

I bound the slack by a millionth of whichever is smaller, the step or the range. I use std::abs on CurRange in case the range is stored with a sign. When the step is normal, inc is the smaller and behaviour is unchanged.

If the range is zero, the slack becomes zero and only exact hits pass, which seems right for a degenerate axis. Whether that case is inclusive depends on how the lowest and highest bounds are compared, which I still need to check.

A test should pin down the wide-step case: a small range with a huge user increment must draw no label outside the axis, while labels exactly at its ends still appear.